Extracting a universe, and listing a deck's universes, still go wrong on real decks. A cell written as LIKE n BUT with no U of its own is taken to be in no universe, when it should be in whatever universe cell n is in, following a chain of such cells. A FILL data card is not read at all, so what it fills cells with and the transforms it names are missed. The list of universe ids is put together apart from the per-cell answer, so the two can disagree. All of these should give one consistent answer.

Today `CellUniverses` holds the model, the cell slots and a vector of data-card universes, and works each answer out when asked. `of` reads the cell's own U parameter, and if it is absent or zero it falls back to the value a U card or `#` table gave. The data-card values go through `universe_entry`, which turns them into magnitudes straight away. `of` never looks at LIKE, so a cell that copies another gets nothing. A FILL data card is never read. And the list of universe ids is built somewhere else, from the U parameters plus the universe definitions in the data-card refs, so it does not match what `of` answers.

I want to settle every cell once, when the object is built. Each cell gets an entry that holds its universe and records where it came from: its parameter, a data card, LIKE, or nowhere. Then `of` only reads the entry. A separate `given` call can say whether the value came from a data card. While building, I also keep `named_`, the nonzero universes that parameters and data cards name. That list can replace the separate collection of universe ids, so the code that gathers data-card universe definitions should be taken out. The shared `kParallelFrom` probably moves into this header, because the parameter pass now runs on the pool when there are many cells.

Order matters. A readable nonzero U, or one that does not read at all, marks the cell as settled by its parameter. An unreadable U still gives no universe. A zero or missing U leaves the cell open. Next, the data card fills in only the cells that are still open. LIKE comes last, and only for cells with no parameter. Given must now keep the raw doubles rather than magnitudes, so I can tell zero, a jump and a non-integer apart. I read words through `OtherWords::NoValue` so that a stray word becomes NaN and does not knock later positions out of line.

For LIKE, I gather pairs of position and target id, and find each target's position in one pass over the cells rather than one lookup per cell. I walk each chain until I reach a cell settled some other way and take its universe. The walk stops with no universe if it reaches a target that is not among the cells, or a cell that is neither settled nor a LIKE cell, or a cell it has already seen. Every cell along the chain is then marked From::Like, so each one is settled once. Resolving lazily in `of` would redo the same chains over and over, and looping chains would need guarding at every call.

`given_fills` reads a FILL data card entry by entry, within the number of cells. A 0, a jumped entry or a value that is not an integer gives no entry. A parenthesised transform belongs to the number just before it, so I flush the values read so far and then attach the group's Single form to the last entry. It runs only when some data card starts with `*` or `fill`, and a card that does not read is skipped.

Tests should pin down several cases: a LIKE chain that ends at a parameter U, a chain that ends at a data-card U, a loop, and a target outside the cells. A U card with a word in it should keep later positions aligned. A zero U should fall back to the data card. FILL with `(tr)` groups, and FILL with jumps, need coverage. Results on the parallel path should match the serial one, and `named_` should match what the old universe-id listing gave for plain decks.